The canvas wrapper carries a lot of VCL surface the program never uses: clear pens and brushes, pen width and mode, italic/underline/strike-out font styles, style unions, charset and pitch fields, a point-size getter. The drawing code still branches on pen and brush style as if transparent drawing were possible, which makes Rectangle, Ellipse and TextOut harder to read and test than they need to be. Trim the interface down to what the program actually draws with: a solid one-pixel pen, an always-solid brush (so text has an opaque background), and bold as the only font style. Drawing output should not change.

Today TCanvas::Rectangle derives `outlined` from Pen.Style and `filled` from Brush.Style. It then picks one of four paths: the whole box in pen colour when the box is two pixels or less in either dimension, a pen fill plus an inset brush fill, four one-pixel edge strips, or the inset fill alone. Ellipse does the same per pixel. It writes Pen.Color on edge pixels only when outlined, and Brush.Color on interior pixels only when filled. TextOut fills the text box with the brush colour only when the brush style is bsSolid. None of the clear variants appear to be reached by the program, so these branches are dead weight.

I am cutting the types down to what is used. TPenStyle keeps only psSolid. TBrushStyle and TPenMode go, along with TPen::Width, TPen::Mode and TBrush::Style. TFontStyle keeps only fsBold, and the operator| on TFontStyles goes. TFont loses Charset, Pitch and Size(), and SHIFTJIS_CHARSET goes with it. That is only safe if nothing else sets these members, so I still need to grep the rest of the project for bsClear, psClear, Pen.Width, Font.Charset, fsItalic and the like, and remove or adjust each use. The compiler will flag any I miss.

With the styles gone, the canvas code collapses. Rectangle fills the normalised box with Pen.Color. If both dimensions are more than two pixels, it then fills the inset box from x1+1,y1+1 to x2-1,y2-1 with Brush.Color. This matches what the outlined-and-filled path did, including the narrow case the comment ties to dots of a drawing run. Ellipse sets each inside pixel to Pen.Color if it is an edge and Brush.Color otherwise. TextOut always fills its clip box with the reduced brush colour before drawing. I could have kept the enums with a single value and left the branches, but conditions that can only ever be true hide the real behaviour and invite someone to add a clear style back without its code paths.

Some edge cases carry over unchanged. A zero-width or zero-height box still returns early after Normalise. A box exactly three pixels wide gets a one-pixel inside. In Ellipse, only the part of the box lying on the bitmap is visited, as before. Bold with no bold face still goes through the emboldening stroke in TextOut, and the TFontStyles bit test still works with fsBold = 1.

Tests should check the following:
- Rectangle on 2×N and N×2 boxes is entirely pen colour.
- A 3×3 box has a brush-coloured centre and a pen-coloured ring.
- Reversed corners give the same result as normal ones.
- Ellipse pixels are edge pen colour, interior brush colour, and untouched outside the shape.
- TextOut leaves the box background in the brush colour, reduced to the bitmap depth.